The C++ sources for the table, field-modifier and random-source code are formatted inconsistently. Some lines wrap well short of the width used elsewhere. Constructor initializer lists are packed several members to a line. Short if/else chains, a do/while and switch cases put their bodies on the same line as the condition or label. This makes diffs noisy and reviews harder, because each edit tends to reflow nearby code. These files should follow one consistent layout. Behaviour must not change at all.

Right now the layout follows no single rule. In this file, the `DrawTablePField` and `ConcatTablePField` constructors bin-pack their member initializers across a few lines. The interpolation loop in `DrawTablePField::doubleValue` writes `if (k < idx) t[k] = ...; else if ... else ...` with each branch on its own line. The "shift" branch of `modtable` has a single-line `if` that returns `pfield_args::usage(...)` and runs past the width the rest of the code uses. The sibling files have the same habits: packed initializers in `ConstrainPField`, `DelayPField` and `MapPField`, the one-line `case N: return new ...;` arms in `makeRandomSource`, the compact do/while in `CauchyRandom::value`, and lines wrapped early for no reason, such as `is_table` and `copytable`.

I want one mechanical style rather than hand edits, so that later changes don't reflow unrelated lines. The rules are these. A constructor initializer list either fits entirely on one line, as `RangePField` and `RandomOscil` now do, or puts one member per line. An `if` that has an `else` always breaks its branches onto separate lines. A plain `if` with no `else` may stay on one line if it fits, as the "reverse" check does. A case label never shares a line with its statement. A short function body like `is_table` or `ClipPField::doubleValue` may collapse onto one line, and signatures that now fit are joined.

I am choosing not to only reformat the one file with the worst lines. Every file touched by these rules should be brought in line together, including any others in the project that the same formatter pass reaches. Tokens must not change. In particular, the long nested ternary in `plottable`, the string literals and the comments, such as the `tan(pi/2)` note, must come through untouched.

Since this is layout only, the things to confirm are that the project still builds cleanly and that the existing tests pass with no edits. A second run of the formatter should also produce no further changes, which shows the style is stable and can be checked automatically.